The port test file has grown slow and sprawling. It has long multi-step sequences, a three-round reopen loop, and several tests that exercise the virtual bench's internals (gain/delay/FIR paths, real-time pacing, a detached helper thread with its own mutex and condition variable) rather than the port itself. I want the file cut down to the checks that pin the port's contract: buffer-length rules, refused opens, clean close and reopen, lost devices, converters and mixer volumes, and half-frame stereo buffers not stalling. It should run faster and be easier to read and maintain.

Right now the buffer-length rule is four hand-written open, check and close sequences. The first opens input only, the second output only, and the oversized request of 5002 values ends with a separate check that the input stayed closed. The reopen test loops three rounds. The tone test walks through muting the speakers and then the wave-out line. Below those sit a generator-event timing test with two helper classes, plus three virtual-bench tests: one for the loopback path maths, one that drives a half-frame buffer through the bench directly on a detached thread guarded by a condition variable, and one that times a real-time bench against the clock through the port. Much of this tests the test harness rather than the port, and it costs time and reading effort.

I turn the buffer-length rule into a small table of rate, stereo, requested length and expected value count. A zero expectation means the open must fail. I assert that the open's result equals whether a length is expected, and I only read PortBufferLength when one is. This keeps 4800, 2204, 960 and the rejection of 5002 against the 10000-byte pool block. Every case now opens both directions, so the per-direction variants go away. I'm assuming the rule doesn't depend on direction, which I should confirm in the port code. ClosePort also runs after the refused open, so I need to check that closing a port that never opened is harmless.

Elsewhere I trim rather than rewrite. The refused-open test no longer re-arms the sine and waits; it goes straight to showing that the other direction still opens. Two reopen rounds are enough to show that ClosePort ends both threads and the port opens again. The "no mixer while the port is closed" check moves to the lost-device test, right after its ClosePort, where the port is known to be closed. The tone test keeps only the wave-out mute case. The record-volume restore moves after that mute so the final rms comparison still runs at full scale on both sides.

The generator-event test, the bench path unit test and the real-time pacing test go, together with the helper classes and the mutex and condition_variable includes. The half-frame case is the one regression I keep, but I express it through the port. I open stereo with 4801 values in both directions, feed a capture analyzer with a synchro set to a threshold of 3, arm it, start recording and playback, and expect the wait to succeed. If the bench stalled on the missing half frame, audio would stop arriving and the synchro's no-audio timeout should end the wait with an error instead of hanging. The risk is that a bench stuck while holding its lock could also block ClosePort in the guard's teardown, so that path needs a look.

What this gives up is deliberate. The test no longer checks that the playback volume unmutes the speakers line, that generator events wait for their audio to be played, or that the real-time bench keeps pace. Those are worth covering somewhere if they matter, but not in this file's port-contract tests.

The companion test files get the same treatment: dropped ALSA recording and mixer-name cases, simpler wave-file helpers, fewer synchro assertions. This file should then compile without the removed includes. The new half-frame test must pin down that a stereo buffer of an odd value count keeps data flowing through at least three analyzer calls.